The imaging tests and sources don't match the project's formatting style. Several lines run past the column limit. Include groups are ordered and spaced inconsistently between files: gtest, exiv2, vips and Qt headers each sit in a different place from file to file. Initializer tables and trailing comments are aligned by hand in ways the formatter would undo.

Bring these files into line with the configured formatter so a format check passes and later edits don't pick up unrelated whitespace noise. Nothing about what the code or tests do should change.

The resample tests' layout is off. The SCOPED_TRACE message, the nested MaxDifference call inside EXPECT_LE, the one-line inner loop that fills the half-transparent picture, and the RotateAny call with Qt::transparent all run past the column limit. The QSize table in GivesTheExactSizeForEveryFilter is wrapped arbitrarily. QElapsedTimer is included before gtest, which is the reverse of the grouping the other test files should share. The same kind of drift appears in the codec, lossless and decode sources: hand-aligned trailing comments in DecodeResult, a doubled blank line before DecodeWithVips, and `vips/vips8` placed among the third-party C headers.

I could fix each long line by hand. That tends to produce a layout the formatter rewrites again on its next run, so the noise never goes away. Marking regions with formatter-off comments would also keep the hand alignment, but it leaves exceptions scattered through ordinary test code for no real gain. I'll run the project's formatter configuration over the affected files and accept its output as is. That includes its choices I might not make myself, such as breaking each `case` in the orientation switch onto three lines and column-aligning the FormatCase and QSize tables.

Include reordering is the one part that touches more than whitespace. The formatter regroups headers. In this file gtest ends up right after the file's own header with QElapsedTimer in its own group after it. In the codec and lossless tests, exiv2 moves after the Qt headers. In the decoder, `vips/vips8` moves in with the standard headers. Moving headers can in principle change behaviour if one of them relies on macros or declarations from another. The vips and exiv2 headers should be self-contained, but I'll confirm everything still builds cleanly rather than assume it.

The rest is line wrapping and alignment only. Expression order, arguments, literal values, tolerances and test names stay as they are. For example, the tolerance of 0 or 1 depending on alpha is untouched, and so are the expected trimmed flags in the jpegtran cases and the thresholds in the rotation checks. Wrapping long string-literal lists like the raw extension list must not split or reorder the string contents. I'll look over those lists to confirm each extension still appears exactly once and in the same order, since lookups may depend on them.

Other files in the imaging module may have the same drift. Running the formatter across the module rather than file by file keeps everything consistent. The change stays reviewable as long as it is formatting alone and not mixed with logic fixes.

No new test is needed because behaviour doesn't change. The existing resample, codec and lossless suites should all pass without modification. The real check that this is finished is that running the formatter a second time changes nothing, so any format check in the build or CI stays quiet from here on.